When a caller's wait for account creation runs out, the creation task is cancelled wherever it happens to be. If that happens after the relay has already registered the account, the recovery code is lost with it. The account then exists but can never be recovered. The caller needs to get that code back even when its wait ends before the creation finishes.

Today create_tenant builds the recovery code right after the relay confirms registration. It keeps the code in the CreatedTenant it eventually returns, and the comment promises the code is "handed back whatever fails later". That promise only covers failures that reach co_return. If the caller stops waiting, the task stops at its next suspension point and nothing is returned, so the code is gone. The next step, build_tenant_client, is a plain call, but later steps can suspend, so the window is real.

I'll give create_tenant an optional shared holder. It is a small mutex-guarded object owned jointly by the task and the waiting caller, through a shared_ptr so either can outlive the other. The task stores the code into the holder immediately after computing it and before any further suspension. I'm not going with a longer wait or keeping the task uncancellable, because neither removes the race. The parameter defaults to null, so existing callers compile unchanged. The holder wipes the old value on overwrite and on destruction, and it is non-copyable. The caller in the flow still needs updating to read the holder on timeout. Tests should shorten the create wait and check that the rescued code parses and names the saved account's recovery member.